In the channel grid, editing a cell and pressing Enter only closes the editor and leaves the cursor where it was. Tab leaves the grid entirely. Users entering many channels want spreadsheet behaviour. Enter should commit and drop to the next row, and Tab or Shift+Tab should commit and move to the next or previous cell. This should be opt-in so other grids keep their current behaviour.

Today the grid editor's event filter handles Return/Enter by calling ReturnToGrid and stopping there, and it does nothing special with Tab. So Tab in an open edit probably falls through to normal focus chaining and leaves the grid. The grid side is getting spreadsheet support with MoveToNextCell and a focusNextPrevChild override. Because the open edit has the focus, though, the editor has to handle these keys itself. I am adding a per-editor switch, off by default like the grid's, and keeping it as a bool member next to m_row and m_col. The channel page will turn on both switches.

On Enter, when the switch is on, I commit and then call SetRow(Row()+1), but only if that row is below Rows(). For Tab and Backtab I commit and then call MoveToNextCell. It moves forward only for plain Tab without Shift. If Ctrl or Alt is held, I leave the key alone. Tests should check Enter on the last row, Shift+Tab wrapping at the first cell, and that nothing changes when the switch is off.